The keyfunnel replay helper used by the fuzzer hands a stream over in cut reads with no time passing between them, so it never exercises what happens when a read stops partway through a bracketed paste and the next one arrives later. A paste whose start marker, body or end marker is split across a pause longer than the escape-sequence holds could misbehave unnoticed. The replay needs to support pauses between reads, and the fuzzer needs a way to find where the pastes in a stream lie, so it can check that pasted content behaves the same when delayed.

Today `replay` starts the clock at 100.0 and feeds `stream` in reads ending at each offset in `cuts`, each after the batch start the driver runs. It never advances `now` between those reads. Only after the last read does it add 10 seconds, call `expire_tails`, and collect. So every held tail is finished within a single instant, and the hold limits never come into play mid-stream. I want an optional `pauses` vector, defaulting to empty, where `pauses[i]` is added to `now` after the read ending at `cuts[i]`. Cuts with no matching entry keep zero time. Existing callers stay unchanged, and the fuzzer can set pauses only where they are meant to be harmless.

That fuzzer rule is that a pause inside a paste should change nothing, while a pause elsewhere may legitimately flush a held Esc or sequence as stale. The fuzzer therefore needs the spans of each paste. I'll add `paste_spans`, which scans for `kf::detail::PASTE_START`. For each match it finds the next `PASTE_END` after the start marker and records the range from the first byte of the start marker through the end of the end marker. When a paste is unterminated, the range runs to the end of the stream. The next search resumes at that stop, so nested-looking markers inside a paste aren't counted twice.

Edge cases the fuzzer must dodge: raw-byte streams, where sequences form around the markers and a pause ends them differently. Also an ESC P typed as two keys, which is taken for a DCS reply start and dropped when stale. A cut strictly inside a span, including inside a marker, gets a 0.6 s pause. That is longer than any hold and shorter than the paste silence. The pause is meant to check that a paste still opens however its start marker is split.